The mapfile LAYER printed for a set of grids points MapServer at a tile-index shapefile that users must build themselves with gdaltindex, so the set cannot be served as written. Instead, the set's LAYER should read the whole set directly, ready to paste.

Today `setInfo` builds the layer through `setLayerText`. That function runs `layerText` with an empty path and the set's name, then swaps the `DATA ""` line for `TILEINDEX` and `TILEITEM "location"`. The `TILEINDEX` names `dir/<grid>_index.shp`. That shapefile only exists if someone runs gdaltindex over the part VRTs, so the layer breaks by default. However, `setInfo` already writes a mosaic VRT of the whole set to `request.vrt` with `mosaicVrtText`. That VRT reads only the parts a request covers, so MapServer can serve it as one coverage.

My plan is to pass `absolute(request.vrt)` straight to `layerText`. Then `setLayerText` can go from this header and from its implementation, and `setName` is no longer used. The check for a double quote or line end in the path moves from the tile index to the VRT path, and it reports against `request.vrt`. I still need to check what `absolute` yields when a layer is asked for with an empty `vrt`.

There is a second problem. The set's directory is created private via `PendingFile::createIn`, so a server probably cannot read it. It needs a chmod to 0777 less the umask, like mkdir would give.

Tests should pin three things. The set's layer has a `DATA` line with the absolute VRT path and no `TILEINDEX`. A quoted VRT path fails. The directory mode follows the umask.